The first search in the drug-base window stalls after the register or the refund list is connected, because the in-memory search copy of that large table is only built at that first search. The copy should be ready, or nearly so, by the time the user types, without changing the search results.

Today PolaczLeki and PolaczLekiRefundacja just call otworzRejestr and return its result. The search copy is built lazily, at the first search of a file, through the program's own connection. That is the pause at the first keystroke. The search module is being changed to build the copy in the background on a connection of its own. It exposes PrzygotujRejestr and PrzygotujRefundacje for a base just connected, and a search that comes earlier waits for that copy. So all this file needs is to call them once the open succeeds, and to keep returning false without starting anything when it fails.

I'd rather start the build at connect time than warm it from the window. Every path that connects a base goes through here, so no caller can forget it. Edge cases matter most here. A base closed or replaced mid-build, or a data module destroyed before its copy is done, must never answer from a stale copy. A test should check that an immediate first search gives the same rows as the plain statements, with no full-table read on the program's connection.